When a segment matches a qualified occurrence, the projector has already compared the qualifier's value with that occurrence's codes. A valid value is then still looked up in a code list. Where the qualifier's codes all fall within the list that applies, that lookup is wasted work on the hot path for valid values. It should be skipped in those cases. The findings must stay exactly the same: an element or component the qualifier does not read, or a composite checked as one joined text, must still be checked against its list.

Today `valid_text` is the fast path for a valid value. It checks the type and the length. If `plan.listed` is set, it asks `plan.codes_in(matched_slot_)` for the list and calls `admits` on it. For a value that a qualifier reads, matching the occurrence has already shown that the value is one of the qualifier's codes. If every one of those codes is in the applicable list, the second lookup cannot fail. So I want to decide this once, when the plans are built, and not on every value.

In `pack_codes` I will settle each listed value, both element and component, per candidate slot. The list to check there is normally `codes_in(slot)`. It becomes null when the candidate's qualifier reads this exact position and component, and all of its codes are admitted by that list. `listed` is then recomputed, so a value whose only lists are all settled loads nothing at all. `valid_text` will ask a new accessor for the still-unchecked list. `codes_in` stays as it is for `check_value`, which reports the finding. The other option was to have the matcher record which value it compared and skip that one at check time. That spreads state across the match and the check. Deciding per slot at plan time keeps the runtime path to one indexed load.

One edge case is a qualifier with no component, which reads component 1. That is why the comparison uses `value_or(1)` on both sides. This creates a trap. A composite element that is checked as a whole is read joined, for example "A:B". The qualifier only saw "A", so the joined text must never take the settled shortcut. I will have `check_elements` send a joined composite straight to `check_value` instead of `valid_text`, and I will note on `valid_text` that it is not for joined text. While I am in `check_elements`, I will index `present` directly. One unsigned comparison, `position - 1 >= size`, covers both absent elements and position 0. Empty values report only when the element is required.

There are other cases to keep honest. If a qualifier admits a code outside the list, like `["B", "C"]` against `["B", "Q2"]`, the lookup has to stay. A qualifier on another element or component leaves those values unsettled. A segment that matches no occurrence must fall back to the element's own lists. I also need to check that the `plan.slots` sizing matches the slots the candidates use.

The new test builds a small spec in which `VAL` has two qualified occurrences on component 1 of element 2, and `ONE` has two qualified on element 1. It pins down several cases. Each occurrence's own list passes. A code from the other occurrence's list is reported. Component 2 is still checked against its own list. Without an occurrence, the element's lists apply. `ONE*A:B` reports the joined "A:B". It runs each case as separate ST/SE transactions and compares the brief findings.

The randomized rule test mostly produces non-code text, so it rarely hits listed values. I will have elements 6 and 9, which probably carry code lists, draw from a small code pool half the time. I will also add "Q3" to the pool, most likely as a code in no list. That way the shortcut is exercised against the plain written-out rules.